Prints do not yet cope well when something outside the page gives way. If the page's engine dies before a file print the page asked for has begun, that print should end with the message "The page could not be printed: the page's engine stopped.", and the reloaded page should still be able to print. A print lost with its engine, during the print or while the dialog is open, should be reported in a single "The page stopped" box. A print server that accepts the connection but never answers should not freeze the window or hold the exit silently: the exit should say it is waiting, then give up.

The print tests already cover the engine stopping during a print. The expectation there is a box titled "Printing failed", like the unwritable folder and the refusing queue. APrintThatFailsIsToldInTheWindow waits for `next` boxes under that one title. It switches the queue back to accepting jobs whenever the previous failure had a `before_print` hook. Nothing tests a page-requested print into a file whose engine dies before printing starts. Nothing tests a stop while the dialog is still open, or a print server that stops answering after the job is handed over.

The product side is meant to behave differently. Losing the page's engine is not really a print failure. The user should get the same "The page stopped" box the window shows for any stop, with "The page could not be printed." in front, rather than a separate "Printing failed" box. If the engine dies while the dialog is open, the window first reports the stop on its own ("The page stopped and was loaded again."). Then the print that finishes afterwards reports it again with the prefix. So in this one case, two boxes share the title. The other header also says the exit's wait for a print now tells the user when it ran out, so the tests have to check for that box.

I'm reshaping the failure test rather than adding another one next to it. Each Failure gets its own `title` and a `before` list of boxes expected ahead of it under the same title. When the page asks for the next print, I total the expected boxes per title and wait on each title. At the end, I walk through `message_boxes()` in order and match every box to its failure. Any extra box fails the test, which is how "one box" gets pinned down. The fourth failure kills the engines in `before_print` and prints into a file that must never appear. Because it also has `before_print`, the old rule for re-accepting jobs would fire after it for the wrong reason. I'm replacing that rule with an explicit `next == 2`, meaning right after the refusing queue.

For the file print that never began, a page script hands over its paper. Its overridden `getBoundingClientRect` kills the engine and then spins, so the engine never gets to print. The handler records each outcome by file name. The first page expects exactly the stop message and no PDF. After reloading, `first` returns false, and the page must print a one-page "again.pdf". A map hook on dialogs has to count zero dialogs, because a file print must not open one. `engine_processes` is defined further down, so I declare it ahead of this test.

The stuck-server test asks the private CUPS program to hold after the dialog prints. Once the print folders are gone, I call `set_title` from another thread, and it has to return within 60 seconds. `wait_for_prints` with one second must return false within 60 seconds. Exactly one box, parented to and titled as the window, must read "A print is on its way to the printer. The application ends once it has been handed over." Then I release the hold, and the print must go out within 120 seconds as one job with one document. A small RAII struct releases the hold if an assertion returns early. This needs std::async, hence `<future>`.

Edge cases. The window title changes mid-test, so I give the title that `set_title` sets as the window title from the start, so that the box and its parent compare correctly. `skip_jobs()` is cleared up front so that stale jobs don't confuse `wait_for_job`.